When the salary list is exported to a spreadsheet, the national code column carries whatever the monthly salary row holds. Some rows store the code with Persian digits and a trailing blank, so the bank and the insurer cannot read it. The export should always write the national code as plain ASCII digits with no stray spaces, whatever form the stored value takes, while the other columns stay as they are.

Right now `SalaryListScreen::exportShownTo` builds a list of column indexes from the shown columns. For each row it copies `m_rows.value(row, index)` into the output unchanged and hands the result to `reports::writeXlsxTable`. A `cod_meli` value such as Persian digits followed by a space goes into the file exactly as stored. What the bank reads is raw data, not the screen, so the cleaning has to happen at export time.

I plan to look up the index of `cod_meli` in the table once, before the loop. While copying values, I replace that column's value with `people::nationalCodeDigits(value.toString())` and leave every other column alone. I skip null values so a missing code stays empty in the file instead of becoming an empty string or something odd. I could fix the stored rows instead, but data arrives from many places and old rows already exist. Normalising on the way out covers every case without touching the database or what the screen shows. It also reuses the existing national code helper instead of writing a second digit mapping. I still need to confirm that the helper trims blanks as well as mapping Persian digits.

The test sets every row's `cod_meli` to Persian digits plus a trailing space and exports to a temporary folder. It reads the xlsx back and expects two rows, the title row and one data row. It finds the "کد ملی" column by its title rather than by position, so column order doesn't matter, and it asserts the cell reads "5260181591".